TextureSprite loading handles its ini differently from what the game data expects. Each frame's rectangle keys have to be named after the frame file as formed from the base path, for example "fx/fire0.3df_left", and not after the bare stem "fire0". A sprite whose ini cannot be opened has to be a fatal error, not a logged warning. Tests that only want an empty sprite should get one without pointing the loader at made-up paths.

Today the loader looks up "fire0_left" and the like under the [fire] section: the frame name without its directory or extension. It treats a missing ini as recoverable, logging that the frame rectangles are empty. Under that behaviour, tests in many places build an "empty" sprite by constructing TextureSprite("no_such_sprite", 1.0f) and relying on nothing being found. Once a missing ini is fatal, every one of those constructions would bump gFatalCount and log an "Unable to open INI file" error. So these tests need a way to get a sprite that loads nothing. I am giving TextureSprite a default constructor for that. Tests that set frameCount and firstSlot by hand will use it. The sprite test here will also set frameCount to 0 explicitly rather than asserting it after a failed load.

In this file the frame-rectangle test writes its ini with the full frame-file keys "fx/fire0.3df_left" and the rest, and still expects one frame, so the loader must form the key from the same path string it opened. In the loader's own tests I want to pin down several things. Section scoping must still hold, so a key under [other] is ignored. A stem-style key such as fire1_right must be no key at all, and the two-digit spelling fire03 must get its own key. A missing ini must be fatal with the exact message. No frame files must be logged and draw nothing. Frames without keys must get empty rectangles and draw nothing.